Import, backup, recording and loading each report failure differently today: some write into error-string out-parameters and some need a separate text lookup, such as the wording for a listing with no records. Each result should carry its own outcome and the reason for it, so callers and tests can read one value instead of juggling pointers.

`importListing` currently returns a `Report` whose first field is a bare `outcome`. The tool then asks `noRecordsText()` for the message, and backups hand back a path plus a separate error string. I am giving each result an outcome together with a reason, and an `ok()` check. The tool code then reads `report.reason`, `backup.reason` and `backup.path`, and the walkthrough tests read `recording.reason`. The `Importer` class sets the outcome in the report at whichever phase fails.

For `Report`, the outcome and reason now travel together as one leading aggregate, probably a shared base. The summary test builds a `Report` by aggregate initialisation, so its braces must nest the outcome and an empty reason before the warnings and the remaining field. Left flat, brace elision could still compile and quietly move the later `{}` initialisers onto the wrong fields, so I spell out the nesting. The test still pins down that the summary text is the plain imported summary followed by "Warnings:" and the listed lines, and that `warningDetails` joins every warning with newlines.